Two assertions in the skinned combo test `RowsAndThumbComeFromTheirPictures` sit on single lines that run past the project's column limit, probably as a formatter would flag them. The painters' skin helpers are being tidied at the same time. These two lines should be wrapped to match the rest of the file, with no change to what the test checks.

The test paints the scroll bar to a bitmap. It compares the pixel at the thumb's top-left with the picture pixel at `s.ThumbRect.Left, s.ThumbRect.Top`. After moving the mouse to the lower arrow, it compares the pixel at (0, 128) with the picture at `s.ActiveDownButtonRect`'s top-left. Both comparisons are written on one long line. The neighbouring bottom-of-thumb assertion already breaks after the first argument, so that is the shape to follow. I break each of the two long assertions after the comma and align the second operand under the first. I could pull the expected pixels into local variables, but that adds names for a single use. Plain wrapping keeps the assertions reading the same as their neighbour.

The painters are moving from `FromSkinRect`, `FromSkinColor` and `IsEmptyRect` to `SkinRect`, `SkinColor` and `Rect::IsEmpty`. That should not touch this test, because it reads the skin's `TRect` fields directly. It is worth a quick check that nothing else in the test file used the old helpers. Since only layout changes, the test should still pass exactly as before and needs no new expectations.